A hotkeys section whose Count value is huge, for example two billion, makes startup appear to hang, because loading tries every numbered entry up to that count. Loading should finish quickly and still pick up the entries that really exist. The Enabled setting must still be honoured.

ReadHotkeys reads Count from the hotkeys section and loops from zero up to it. On each step it builds "Hotkey" + index and asks the document for that string. Count comes straight from the user's file, so a value like 2000000000 means billions of lookups for keys that are not there. The program does not crash, but startup spins. The section can never hold more numbered entries than it has keys, so I cap the loop at the size of ReadSection(kSection). That way a count that is too high costs nothing, and every real entry with an index below the cap is still read. I take the minimum as long long so the comparison stays in range.

I choose this over a fixed constant cap because the section size is already a true limit, while any constant I pick would be arbitrary. A test should write Count=2000000000 with one valid entry and check three things: loading returns, the one entry is there, and Enabled=0 is still reported. It should also check that the entry ids keep counting across loads.